When a run writes its destination in place over a finished file, ffmpeg truncates that file before it converts anything, so a failed run can lose what the user had. The earlier file should instead be renamed to a hidden name beside the destination and kept until its replacement has converted. On Windows, a program holding the file open, such as a player, can block that rename. The run must then fail with the system's reason and leave the file untouched.

The folder object returned by HoldFolder can look at names and move a partial output into place. It has no plain rename that refuses to replace the target and checks first that the source is still the file the run stamped. Setting the earlier file aside needs exactly that. Look cannot be trusted alone, because a file may be planted between the check and the move. On Windows I call MoveFileExW without MOVEFILE_REPLACE_EXISTING, so the system never overwrites an existing name, and I compare the source's identity through a handle opened just before the move. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become AnotherFileInPlace rather than a failure. A sharing, lock or access-denied error is retried until kMoveAttempts attempts have been made, with kMoveWaitMs between attempts, and after that it reports ErrorText. On POSIX I use renameat2 with RENAME_NOREPLACE, and fall back to stat-then-renameat where the file system can't do that.

The case that matters is a reader that opened the file without FILE_SHARE_DELETE, which is how a player typically opens it. Windows then refuses the rename. The caller, SetAsideDestination, must see Failed with a non-empty reason so it can report CannotSetAside. I shouldn't loop forever waiting for the player to close.

In this test file I open out.ts with read and write sharing but no delete sharing. The test checks that the rename to ".out.ts.vexlo-old" fails while the handle is open, that a reason is given, and that the contents still read "earlier". Then it closes the handle and checks that the same rename succeeds: the aside file holds "earlier" and out.ts no longer exists.